The notification-area icon looks blurry on scaled displays. Today the icon is loaded at whatever default size the resource loader picks, not at the small-icon size the shell uses on the taskbar's monitor, so the shell scales it and softens it. The same thing happens after the primary monitor's scale changes while the program runs, including when the taskbar is rebuilt for the new scale. The icon should always appear at the shell's current size for the primary monitor, both at startup and after a scale change. The icon's on-screen rectangle should also come back in the program's physical-pixel coordinates.

Right now SetTrayIcon(UINT) calls LoadImageA with zero width and height. That gives the resource's default size, not the small-icon size the shell draws in the notification area, so on a scaled primary monitor the shell stretches or shrinks the icon. The main-window setup loads its startup icon with LoadIconA, which gives the large system icon size, so the icon is wrong from the first frame. When the taskbar restarts, TrayWindowProc's TaskbarCreated branch re-adds the kept copy as it is, even though a scale change is one of the things that makes the taskbar rebuild itself.

The size I want is SM_CXSMICON at the primary monitor's DPI, because the taskbar sits on the primary monitor. The dpi header probably already offers a per-DPI system metric and the primary monitor's DPI, since the splash screen now uses PrimaryMonitorDpi; I still need to check that SystemMetricForDpi is in it. I'll put one static NotifyIconPixels helper over them and a static LoadTrayIcon that loads the resource at that square size. It is static because the main-window code has to load the icon before Install runs, and it should own the handle through OwnedIcon, since unlike what LoadIconA shared, the loaded icon must be destroyed.

To reload at a new scale, the tray has to know where the picture came from. So it records iconResource and the pixel size it loaded at, iconPixels. SetTrayIcon(HICON) clears iconResource, because a handle from somewhere else has no resource to load again. SetTrayIcon(UINT) therefore has to note the resource after it calls the HICON overload, or that overload would wipe it. Install takes a handle, so the caller tells the tray the resource separately through NoteIconResource. It must do that whether or not the add succeeds, so the retry timer and a later TaskbarCreated still have the right source. FitIconToDpi reloads only when the size actually differs, so repeated DPI notices cost nothing. The caller that reacts to a scale change still needs a look to make sure it calls this.

In the TaskbarCreated path I don't want to go through SetTrayIcon. It returns early when the tray is not enabled, and it sends a modify to a shell that has just lost the icon. Instead I reload into the kept copy with KeepIcon and note the resource again. The existing re-add logic then adds the icon at the new size. That covers both "enabled and shown" and "pending re-add".

GetIconRect looks up Shell_NotifyIconGetRect on every call. I'll move the lookup into a file-level function behind a NotifyIconGetRect pointer, like the ShellNotifyIcon seam, cache the GetProcAddress result once, and return E_NOTIMPL when it is missing so Vista behaves as before. The pointer lets tests put the icon on monitors with scales the test machine lacks. Since the program is per-monitor aware, the rectangle comes back in physical pixels, matching the mouse hook's points. I'll write that down next to GetIconRect.

Tests should check several things. A resource set through SetTrayIcon(UINT) reaches the shell at SM_CXSMICON for the primary DPI. FitIconToDpi sends nothing when the size is unchanged and reloads when it changes. A raw HICON turns reloading off. A TaskbarCreated at a new scale re-adds the icon at the new size. The icon-comparison helper in the tests has to accept an icon loaded at its own size, since the shown icon is no longer the LoadIconA size. GetIconRect should fail cleanly when the seam returns E_NOTIMPL.